File names containing non-ASCII characters, such as Japanese folder or survey names, come out garbled in error messages, warnings, titles and output paths. On some platforms they may even fail to convert. Paths turned into text should always be valid UTF-8, so messages read correctly and paths round-trip.

ReadBoringXml reads the file bytes and then hands path.string() to ParseBoringXml as the name to report. On Windows, std::filesystem::path::string() converts through the active narrow code page. A path that holds characters outside that code page becomes mojibake or question marks, and the conversion can throw. Everything else in the project treats std::string as UTF-8, so the name of the file ends up inside ReadError text that is not UTF-8.

I want one conversion helper, Utf8FromPath, in a platform header, and I want it used at every spot where a path becomes text. Using u8string() directly at each call site would leak the C++20 char8_t type everywhere. That is why a shared helper is the better choice. The readers for JFT, pump and logging files, the DXF settings file, the workbook name and the CLI messages all need the same swap. The title code also goes back from text to a path, so it needs the reverse, PathFromUtf8. A test should pass a path with non-ASCII characters to a file that cannot be parsed and check that the reported file name is byte-exact UTF-8.